The board tests check exact per-element geometry and font values looked up by property and display name. That is brittle, and it does not prove the numbers can actually be read. I want tests that check that each number on an opened board shows whole, inside its box and clear of other text, across screen sizes and mirroring.

The shared test helper header currently has two lookup helpers. `valueOf` maps the strings "left", "top", "width", "height" and "font" onto an `Element`'s accessors and calls `qFatal` for anything else. `boardElement` resolves a display name such as "scri" or "Label1(12)" through `Kubord2::find` and calls `qFatal` if nothing matches. Both exist for table-driven comparisons of exact numbers. Those comparisons pin a particular layout instead of the property we care about, which is readable text.

The new check paints the board through `BoardRenderer` and flips a label's foreground colour to find its ink. It asserts three things: the number of ink column runs equals the caption length, the ink bounds lie inside the containing box inset by its border width plus one, and the ink stays apart from other labels' ink. It works on `Kubord2` members directly, so it needs neither name-based lookup. Leaving the two helpers in a header would only keep dead code around, so I'm removing them along with `<algorithm>`. `nearly` and `useAudienceScreen` stay. Before deleting, I still need to grep for any remaining callers of `valueOf` or `boardElement`, and for anything that relied on the header pulling in `<algorithm>` transitively.